When I remove icons from the icon library, both browse views throw away what I had open: the tree collapses, the list reloads and my selection is gone. All I did was drop some icons, so the views should stay exactly where they were, with only the rows and nodes that used those icons switching to whatever icon their records now have. A failure while redrawing icons in one view should not spoil the other.

At the moment, installProgramParts passes one refill lambda to both frmIconSelect::setIconsRemovedHook and frmCategorySelect::setCategoriesChangedHook. That lambda sets lRefillBrowse1 and lRefillBrowse2 and calls RefillActiveView, which rebuilds the view entirely. A full rebuild makes sense when categories move, because the tree's structure changes. Removing icons changes no structure, only which icon some records show. A full refill is therefore too heavy there, and it costs the user the open nodes and the selection. The categories hook keeps the full refill. The icons hook gets its own path: a refillViewIcons(frmMenu*) that asks each view for RefillIcons. The explorer view is reached through explorerView(), the standard view through standardView(). I'm declaring it in the header next to installProgramParts so other callers can use it too.

Each view is wrapped in its own basError::trap with LogOnly, named after that form's RefillIcons, so an error in one view is logged and the other view still updates. The function returns early when the window pointer is null or CatalogPath is empty, because with no catalogue open there is nothing to repaint. The lambda captures the QPointer, so a window that has gone away arrives as null. The views may not exist, so each pointer is checked. StandardView has to forward RefillIcons to frmBrowseCD, and I still need to check that the explorer interface has the same method. A test should remove an icon while a node is expanded and a row is selected, then check that both stay the same and that the affected items now show their fallback icon.